When a signal interrupts the quiet-period wait on the descriptor, the wait starts again with the full timeout. Repeated signals can stretch it far beyond the requested duration, or keep it going indefinitely. The total wait should stay bounded by the requested time, however many interruptions occur.

Right now, when nothing is discarded, the code builds one timespec from `wait` (clamped to zero) and loops on `ppoll` while it returns -1 with EINTR. Each retry passes that same full timeout again. A steady stream of signals therefore keeps resetting the clock, and the quiet wait can run arbitrarily long. I compute a deadline once on `std::chrono::steady_clock`, before the loop. Each pass then recomputes what is left, clamps it to zero, and passes that to `ppoll`. I use steady_clock so that wall-clock adjustments cannot move the deadline.

If the remaining time hits zero after an interruption, `ppoll` gets a zero timeout and behaves as a plain poll. If nothing is ready, it returns 0 and we report no data, which is the behaviour we want. The error path for failures other than EINTR and the handling of the ready count stay as they are. A test should send repeated signals during a short wait and assert that the call returns 0 within roughly the requested time.